When a source table has two columns or indexes whose names differ only in letter case, such as "col" and "COL", conversion to MySQL can confuse them. A repaired name can be lost, index columns resolve to the wrong column, and the generated auto-increment index name can collide with other names. Each column and index should keep its own distinct name, and index definitions should point at the right columns.

Today the indexes initializer resolves each index column through `column_map.get_mapped_name(column, false)`, which probably matches case-insensitively. That means "COL" can pick up the mapping of a renamed "col". Index names are handled separately: `is_acceptable`, then `get_safe_name`, then `add_existing_name`, and only when the name was refused. Accepted index names are never registered, so a later repair can collide with one. The schema initializer and the field finder repeat this accept-or-repair sequence, each with small differences. In the auto-increment branch of `get_init_chunks`, the chosen index name is never recorded at all.

I'll resolve index columns exactly, because "col" and "COL" are two columns and only one of them was renamed. All three call sites will use one validator routine, `take_name`, which repairs the name if needed, records the mapping, and registers the result as both existing and restricted. Index lookup by name also becomes exact in udb_indexes. The auto-increment index name is added as restricted after it is chosen. Tests should cover a table with "col" and "COL" where one needs repair, with an index on each. They should check that each index references its own column, that two indexes "ix" and "IX" both survive, and that the auto-increment index name does not clash with a later name.